A host that wants to show a tracker-style view of the song playing cannot get what it needs from the library today. The position reports only order, row, a millisecond clock that drifts slow against the audio, and a frame count. There is nothing about the pattern, speed, tempo or tick, and nothing about each channel beyond its level. The module's contents cannot be read at all: names, order list, pattern cells, instruments with their envelopes, samples and their frames. Hosts should be able to read all of this, with the same threading guarantees the existing queries give, without breaking programs already built against the library.

Right now `xmplayer_position` holds `order`, `row`, `time_ms` and `frame`, 24 bytes. The header lets only `xmplayer_get_position()` and `xmplayer_get_channel_levels()` be called from any thread while another renders. Both read what the last rendered block reached. The only way to look inside a module without a player is the length and sub-song queries. A display that draws the pattern under the playhead, or per-channel notes and pitch, has nothing to work with. It would have to parse the file itself and guess the playback state.

The position gains `pattern`, `speed`, `tempo`, `tick` and `seconds`, appended after `frame` so the existing offsets hold. `time_ms` stays, because the song's timing has always been reported in it. Its comment now says plainly that it is the rounded-down milliseconds of each mixing run added up. It runs a few percent slow against the frames, more at high tempos. Hosts should show `seconds`, which is frame over rate. `xmplayer_get_position()` is a static inline that probably passes `sizeof` to a sized entry point, the way `xmplayer_module_get_subsongs()` does. If so, old binaries asking for 24 bytes keep working while new ones get 48. I still need to confirm the implementation copies only the size it is given.

Per-channel state follows the same sized pattern with `xmplayer_get_channel_states()`. Each entry carries note, instrument, sample slot, volume, panning, effect and parameter, whether a voice is sounding, playback frequency and the level `xmplayer_get_channel_levels()` reports. It must describe exactly the block the position describes, so the renderer has to publish this snapshot alongside the levels. That keeps it readable from any thread without a lock in `xmplayer_render()`, which must stay free of blocking and allocation. The threading note at the top of the header gets the third query added. `xmplayer_stop()`'s rule becomes "other than those queries". Before anything is rendered the states read as zeros, with sample -1.

For reading the module, I considered exposing internal structures or one large dump. I prefer narrow calls that copy into caller-owned buffers: orders, pattern row counts, pattern cells over a row range, instrument info, sample info, and sample frames as 16-bit or float. The instrument and sample info structs are sized too, so they can grow. The cell struct is five bytes and is not sized, so its layout is fixed. These calls only read the module, so any thread at any time is fine, even while players play it.

The edge cases have to be exact. Instruments are counted from 0 in these calls, while patterns name instrument i + 1. Numbers the module lacks give `XMPLAYER_ERROR_INVALID_ARGUMENT` and write nothing. Patterns the order list names beyond the stored count play as 64 empty rows and must read that way. A cells capacity below row_count times channels gives `XMPLAYER_ERROR_BUFFER_TOO_SMALL` with nothing written, and rows past the end are refused. Frame reads cut at the sample's end and return 0 at or past it. They refuse a negative first frame, a negative count, or a null buffer with count above 0. 8-bit samples are scaled to 16 bits, and floats are that value over 32768. Names are 22 stored bytes plus a terminator.

The layout test file has to pin the new sizes: position 48, channel state 48, cell 5, instrument info 376, sample info 60, plus the new field offsets. Behavioural tests should cover a short-sized position call, the refusals and buffer-too-small paths leaving buffers untouched, phantom patterns reading as empty, and frame reads clamped at the sample's end.